When someone picks a path that is not a serial port, such as a regular file, a named pipe or a folder, opening it fails with the system's bare text "Inappropriate ioctl for device". That tells the user nothing useful. The message should say plainly that the path is not a serial port and, where possible, what it is instead. This should hold everywhere a port gets opened, whether in a session with the device or in the probe that scans candidate ports, so that both report the same wording. The checksum trace in the link should also go through the project's diagnostics category rather than plain qDebug.

Today, when m_port.open fails, SerialLink::open sets m_error from openError(), a private const member that reads m_port.error() and m_port.errorString(). A PermissionError gets reworded with the port name and permissionHint(m_name). Every other error passes the system text through unchanged. A path that is a regular file or a FIFO therefore comes back as the ioctl complaint. The caller's openError helper in the other file then either wraps that in "could not be opened" or, if the error code is UnsupportedOperationError, calls it a line-settings problem, which would mislead the user.

I'm making it a static openFailure(portName, error, systemText), so the wording depends only on its inputs and not on a live port object. The probe and the session can then reach the same sentence. The first step is to stat nodePath(portName). If the node exists and is not a character device, I name its kind: a folder, a named pipe or a regular file. Any other kind gets the shorter sentence "%1 is not a serial port.". Only after that does the permission branch apply, and everything else still falls through to systemText. If the stat fails, for example because the path does not exist, the path goes through the old logic. The caller's helper has to change as well. It will return the link's text whenever that text differs from the port's errorString, because that difference means the link has reworded it. It keeps the line-settings and generic wrapping only for the raw text. I'll also move the checksum qDebug to qCDebug(kvrDiagnostics), which needs diagnostics.h.

The test should create a temporary regular file and a mkfifo pipe named ttyFake. It should check that open fails and that errorString equals "<path> is not a serial port (it is a regular file/named pipe).". It should also check that DeviceProbe reports NotOpened with that same text. Because some traces are now off by default, the test case enables Diagnostics in initTestCase.